Text drawing is slow on screens and bitmaps with a lot of text, such as lists, grids and dialogs. Each string is drawn straight away on the painter, and so are its opaque background box and its underline or strike-out bars, with the painter's state set for every one. Shape drawing is meant to gather consecutive fills and strokes so they reach the painter together. Text needs to take part in that too. The output has to stay the same: painting order, clipping, the text colour, and what an attached drawing observer sees must all be unchanged.

Right now DrawTextRun takes the painter from CDC::GetPainter. It checks compositionMode itself before setting SourceOver, and it fills the opaque box with painter->fillRect. It then draws the glyphs through CRealizedFont::DrawText, which builds a QGlyphRun per run and fills underline and strike bars with fillRect. Every one of those is an immediate painter call. The shape code is moving to a shared helper header, painterstate.h, whose setters and FillShape/StrokeShape calls can gather work. Text still goes straight to the painter, so it cannot benefit. It would also interleave wrongly with anything still gathered.

The fix is to take the painter from CDCAccess::DrawingPainter instead. That begins the painter if needed and allows gathering only when no observer is attached. An observer expects to see each text call happen, so gathering is turned off for it. SetCompositionMode replaces the hand-written check. The opaque rectangle goes through FillShape as a QRectF. I could keep calling GetPainter, but it now flushes on every call. That would throw away exactly what text wants to batch, so GetPainter stays for outside callers who draw after us.

The raw painter calls that stay are the places where ordering could break. Before the clip is intersected with setClipRect for a clipped run, I must call FlushGathered, so that earlier drawings keep the clip they were made under. The rotated background polygon sets the pen and brush directly and draws with drawPolygon, so it flushes first. Inside DrawText the transformed path calls painter.save, translate and restore. It has to flush before turning, so that already-gathered work is not rotated, and flush again before restoring. The text colour also needs care, because a gathered fill may have put the pen aside. So I read the ink once, call UseInk before drawing glyphs, and use DrawGlyphs and FillShape for the glyphs and bars.

Tests should cover several things. A fill followed by text with a clip rectangle must keep the fill unclipped. Rotated text with an opaque background must still paint the background behind the glyphs. Underline colour must match the text after a preceding brush fill. With an observer attached, OnTextBegin should still arrive in order and the output should be unchanged. EndPainter and ApplyClip also need a flush, and that is being handled elsewhere.